A new batch command is coming that summarizes many recordings into one table, one row per recording. It should be able to process several recordings at once on separate threads. Today the spectral code that every analysis goes through (real FFT, complex FFT, DCT) is only correct when used from a single thread. Recordings analysed in parallel can corrupt each other or crash. Running analyses on several threads at the same time has to work, and the results must be the same as a single-threaded run.

The spectral module wraps FFTW. Each Plan holds its own buffers and a plan, and the plan is remade when the length or kind changes. RunRealFft, ComplexFft::Forward and Dct::Impl call fftw_plan_dft_r2c_1d, fftw_plan_dft_1d and fftw_plan_r2r_1d with FFTW_ESTIMATE. Plan::Reset calls fftw_destroy_plan. FFTW has one planner per process, and planner calls are not thread-safe. Executing a plan on its own buffers is thread-safe. The summary command will start worker threads, each with its own session, so two threads can create or destroy plans at the same moment.

The narrow fix is one process-wide mutex, held only around plan creation and fftw_destroy_plan, and never around execution. I'll keep it as a function-local static inside an accessor, PlannerLock, so that static initialization order does not matter. FFTW's own fftw_make_planner_thread_safe needs the threads library to be linked, and I would rather not add that build dependency. A lock around every transform would serialize the real work for no gain. The buffer allocations stay outside the lock. In Reset, only the destroy call is guarded, and the frees can run after it without the lock.

Plans are cached per object and only remade when n or the kind changes, so the lock is taken rarely and contention is low. I should check that no other code in the project calls FFTW planner functions directly without this lock. A test should probably run a summary with several jobs over the same files and check that the rows match a single-job run exactly. Running that test under a thread sanitizer would catch any planner call that still races.